The keyboard window's "no keyboard" notice and its "read again" button, like the lighting panel's lists, fields and labels, get their dark look from Qt style sheets. Any style sheet in the program pulls Qt's second style engine into the build, about a megabyte, only to reach a look the program's own dark palette can nearly give already. The notice and button should keep their dark, readable appearance, with the same font face and sizes, placement and behaviour, but without relying on style sheets.

In CTrevolinDlg::Initialise the notice over the keyboard area is a plain QLabel with a style sheet for the light text, a translucent dark fill, a 1px border with 8px rounded corners, 12px padding and 15px DejaVu Sans. The readAgain_ QPushButton has another sheet for colours, border and padding, 14px DejaVu Sans, and hover, focus and pressed states. The lighting panel is dropping its sheets for the same reason, so these two are among the users holding the style-sheet engine in, and they have to go too.

A plain QLabel can't paint a translucent rounded panel on its own, so I make noKeyboard_ a small label subclass, CNotice, that paints its own backing and keeps the QLabel interface. That way setAlignment, setWordWrap and setGeometry with NoticeSize stay as they are. Padding turns into setMargin(12). The face and size move to a QFont built with setPixelSize, 15 for the notice and a copy at 14 for the button, the same way the panel now builds its fonts with PanelFont. The button's colours and hover, focus and pressed states now come from the style and the program's dark palette, which I still need to check is applied program-wide. Without the sheet's 6px vertical padding the button may come out short, so I give it a minimum height of 32.

The click handler that reads the keyboard again is left as it is. A test should check that neither widget has a style sheet, that the notice keeps its geometry, centred alignment and word wrap, that the button stays hidden at start, and that a click still triggers the re-read when a model is present.